When the user's runtime folder belongs to someone else, Qt refuses it. This includes both the folder that XDG_RUNTIME_DIR names and Qt's fallback in the temporary folder. The single-instance lock then ends up pointing at a lock file in the filesystem root. It should instead use no lock file at all, and should not keep the recorder from starting. Callers also need a clear signal that the user has no private runtime folder.

Today lockFilePath() takes whatever QStandardPaths::writableLocation(RuntimeLocation) returns and appends a slash, kInstanceKey and ".lock". Qt checks that folder and returns an empty string when it is not the user's own. The concatenation then yields a path at the root of the filesystem. acquire() passes that straight to ::open with O_CREAT. An ordinary user probably just fails there, but root would create a lock file in "/", which is exactly the shared spot the private folder was meant to avoid. I'll make lockFilePath() return an empty string when Qt gives no folder, and document that in the header. acquire() will then return true for an empty path, without opening anything. That matches the existing rule that a lock which cannot be opened keeps nobody out. Falling back to some other folder myself would bring back the problem the runtime folder solves.

The test needs folders owned by another user, so it only runs as root and skips otherwise. It chowns both a temporary folder used as XDG_RUNTIME_DIR and a "runtime-root" folder under a temporary TMPDIR to uid and gid 65534. Both have to be foreign, or Qt would accept the fallback. The test must restore both variables before asserting. It should pin down four things: the path is empty, acquire() succeeds, both folders stay empty, and no lock file appears at the root.